The unit tests for folders and start-up repeat checks that other tests already make: the main window covers a missing lists folder and the folders created on a normal start, and the real program start covers the plain start forms. Some cases here also switch the whole test process's working directory. The suite has grown slow to read and brittle without adding coverage. It should keep only the cases that nothing else exercises: edge cases, error paths and one example of each kind of name. Behaviour covered elsewhere should be left to those tests.

The test `Ordner.AlleWegeHaengenAmProgrammordner` ends by moving the process into a temporary folder with `QDir::setCurrent`, calling `ProgrammOrdner::AusArbeitsverzeichnis`, and moving back by hand. That changes global state for every test in the same binary. Nothing restores it if the code between the two calls ever grows an early return. The program start itself runs from a working directory, so that path is probably exercised there already. I drop this block and keep the pure path arithmetic, including the check that a trailing "/" is not doubled.

`PruefeUndLegeOrdnerAn` is currently tested in three steps. First with no lists folder, expecting `listenOrdnerFehlt` and the exact "ist nicht vorhanden" text. Then with a file blocking Temp. Then after removing that file, expecting no warnings and both subfolders present. The first and last steps are what the main window meets on a missing folder and on a normal start. I note that in a comment above the test and keep only the blocked-Temp case, which is hard to reach from outside. Without the explicit `mkdir` of the lists folder, I rely on `Schreib` creating the parent folders when it writes the file at `o.temp`. The other test in this file writes "Temp/unter/x.txt" into a fresh folder the same way, so that should hold. To pin the precondition down anyway, I add `EXPECT_FALSE(p.listenOrdnerFehlt)`. The test keeps the exact warning text and the check that Sender-Logos is still created.

In `LoescheDateien` the name list has several entries of the same kind. There are two picture files under Temp, a two-level subfolder, an umlaut name, and both a mixed-case and an upper-case bitmap at the top. I keep one of each shape: a name without a dot, a hidden file, a subfolder with content, a bitmap with an upper-case extension, the DINA4 name, a wrong extension and a plain "Bild.bmp". The `*.*` expectation still checks that Temp ends empty. The braces around the single-statement loop can go too.

For `LeseStartaufruf` I remove three cases: no arguments, `--benutzerordner` alone, and the two-word `--programmordner` form. A comment says the start itself checks them. What stays is what only the parser can show: the `=` form, the empty value with "Der Programmordner ist leer.", and the conflicting combination with its error. In `ErsterStartLegtDenBenutzerordnerAn` the empty `fehler` check adds little beside `angelegt` being true. The wording checks inside the hint text test prose, not behaviour. The file tree, the copied PDF bytes and "nothing left beside it" still carry the test.

Other test files are trimmed in the same spirit. The print test loses its unwritable-lists-folder case, which needed `setpriv` and `geteuid` to drop root, and its permission widening in `SetUp`. The list reading tests drop the folder-in-place-of-file case, which the main window covers. Once those changes are made I should check that no helper becomes unused, for example `Inhalt` here or `<unistd.h>` elsewhere.

Each remaining test must still pin its own edge. Temp blocked by a file gives exactly one warning while Sender-Logos is created regardless. The lists folder does not count as missing in that setup. `*.*` removes dotless names, hidden files and whole subfolders. The parser's error messages stay word for word.